Verification is handled by one object that does two jobs. It is the table model the verification sheet displays, and it also schedules and runs the link checks. Headless callers such as the command-line verify command and the benchmarks have to build a whole table model just to check links. The checking can't be driven, limited or observed apart from the rows. I want scheduling and per-row state to be separable, so a caller can run checks with or without a table. The window-versus-no-window benchmark must still measure both cases and report the same success counts.

Today this benchmark builds a VerificationRun on the store and calls initializeFieldsWithSelectedLinkIDs. It waits on runEnded, calls confirm, and enters the event loop only if verificationStopped is still false. It then counts succeeded rows by walking numLinks and linkInfo. The sheet path does the same through sheet.verificationRun(). So one object is both the source of truth for rows and the driver of checks. That is why the CLI and the benchmarks pull in a model they never display, and why the history recorder hangs off the model.

I am splitting that object in two. A scheduler owns limits, fetch settings, the checks in flight, paused hosts and the runEnded signal. A row model owns the links and their LinkInfo results. The row model follows the scheduler to pick up its reports. A thin wrapper that keeps the old VerificationRun name is tempting because callers would barely change. But it would keep the coupling I want gone, and the dialog's proxy model and delegate would still point at a class that schedules. So every caller wires the two pieces explicitly. It creates the scheduler and the rows, has the rows follow the scheduler, calls buildRows, and starts the scheduler with the rows' checks to run and the store's own URL.

Order matters. The rows must follow the scheduler before anything else listens, such as the HistoryRecorder in the dialog and the CLI. Whoever hears a report next then reads rows that are already up to date. Limits are set on the scheduler before start. The succeeded count now walks linkInfos directly. There is also the case where there is nothing to check and the run ends inside start. I keep the guard so the loop runs only if hasEnded is false, and the benchmark must not hang there. In the sheet case I read the scheduler and the rows from the controller, which means it needs accessors for both. The CLI's messages can no longer borrow the old class's translation context, so they move to CliCommand's.

Besides this benchmark, the other benchmark, the CLI verify command, the dialog controller, the progress delegate and the history recorder all change to the split pieces. A test should pin four things. Both benchmark paths still finish and report the same succeeded count as before. A run with an empty selection returns without waiting. Rows show a result by the time runEnded reaches a later listener.